The status table lists the cash drawer pin under CONDITIONS, so a healthy printer shows "drawer-pin-high" as if something were wrong with it. The pin only reports the drawer's state and says nothing about printer health. It should get a column of its own, reading high or low, so that CONDITIONS lists only real problems.

Today `ConditionsText` in the status command joins every name from `StatusConditionNames`, and that includes the drawer pin bit. A healthy printer with the pin high therefore prints "ok     drawer-pin-high", and that reads like a fault. The rollout table with --verify builds its conditions string the same way. I'll add a DRAWER column between STATE and CONDITIONS. It reads "high" or "low" and shows "-" when no answer came: unreachable, no answer, or not a printer. I'll drop `kDrawerPinHigh` from the conditions text, so an otherwise clean printer shows "-" there.

Both tables keep their own column padding, and a fourth column would mean editing each one. I'll put a shared `PrintColumns` in Output instead, and both tables will build their rows through it. The test should pin the exact status output: the header "STATE  DRAWER  CONDITIONS", and rows of "ok", then "high", then "-", with the padding correct.